The copy-data handlers call their byte payload `data`. The name is vague next to `dwData` and may collide with another name in scope or in the declarations. Give the payload a clearer, consistent name. Handing a document over from a second start must behave exactly as it does now.

Today CopyDataReceived takes the payload as `data` and captures it by value in the lambda it gives to RunAfterTranslation. That way a document handed over during the message loop opens only after the running translation. handleCopyData then checks `dwData` against kCopyDataPath and passes `data` to PathFromCopyData before OpenDocument, returning early on failure or on vrn::SilentAbort. The parameter name is the only problem. `data` and `dwData` read almost the same, and `data` is generic enough that it probably shadows a member or clashes with the header's parameter names, which still needs a look.

I'll rename the parameter to `bytes` in both functions, in the capture list and at the PathFromCopyData call. The declarations should probably get the same name so that definition and declaration match. This is a rename only. The by-value capture, the deferral through RunAfterTranslation and the early returns all stay as they are. No new test is needed beyond a clean build, though an existing hand-over test should still pass.